The protected helpers in this test fixture read out of order: the lookup for the party window's hero commander button sits between the general geometry check and NamedBeside, a check that works on any button. I want the hero-specific lookup placed after NamedBeside so the helpers group more sensibly, with no change in behaviour.

HeroButton scans the frames for the first one that is visible, of kind "CtlBtn", has text L"1" and a non-empty rect, and returns a pointer to it or nullptr. NamedBeside takes a frame list and a button and reports whether some shown text reads a name to the right of the button and level with its row. Right now HeroButton comes first, wedged between the rect-based check that ends with the middle/width comparison and NamedBeside. NamedBeside is a generic row check that depends on nothing hero-specific. The lines that follow (the trade window layout comments) are more scenario-specific, so HeroButton probably belongs next to them.

I will only move HeroButton, with its comment and body unchanged, to sit right after NamedBeside. Both are static members of the same class, so order does not matter for lookup, and call sites need no edit. No other code should need changes. Behaviour is identical, so the existing tests should keep passing as they are. No new test is needed beyond checking that the fixture still builds and runs.